In the presentation viewer window, the arrow keys are meant to pan the full-size picture. When one of the window's buttons has keyboard focus, though, the arrows never reach the window's own key handling: the button takes them to move focus to the next control, and the picture stays put. The arrows should pan the picture no matter which control has focus. A control that edits text should still get its arrows for moving the cursor. Panning is the main keyboard way to look around a zoomed-in presentation.

Right now `ViewPresentationWindow::keyPressEvent` forwards to `QWidget::keyPressEvent`, then asks `PanningRules::arrowKeyOrigin` for a new origin based on the key and the top-left of the scroll view's `documentVisibleRect()`. If it gets an origin and a document view exists, it scrolls there and accepts the event. That only runs when the key press reaches the window itself. A focused button handles the arrows for focus navigation and consumes them, so the press never reaches the window.

Overriding `event()` or adding an event filter on each child would be fragile. I'd rather register one `QShortcut` per arrow key (`Qt::Key_Left`, `Qt::Key_Right`, `Qt::Key_Up`, `Qt::Key_Down`) with `Qt::WindowShortcut` context, so it fires wherever focus sits in the window. Shortcuts are matched before the focused widget gets the key press. Text-editing widgets accept the ShortcutOverride event for these keys and so keep them, which gives the exception I want without special-casing. The panning logic moves into a new `panWithArrow(int key)` that returns whether it panned; it returns false for a non-arrow key or when there is no document view. The shortcuts call it, and so does `keyPressEvent`, so keys that still arrive there behave as before. The header needs the declaration, and the file needs the `QShortcut` include.

A test should open the viewer the way a person does, through the connected screen's View button, with the hub answering picture requests. It then puts focus on a button, presses an arrow key and checks that the picture scrolled. It should also check that an arrow typed into a text field moves the cursor and does not pan.